The cycle (periodic) send feature needs the dialog's current send settings: the last text, hex mode, newline, Chinese mode, interval and network port. Pages reach the dialog only through its page-host interface, and nothing there exposes this state. Pages should be able to read it through that interface.

CQuillonDlg implements PageHost with small accessors such as SetNetworkTargets and SerialParameterText, each writing to or reading from state_. The cycle-send logic needs a consistent snapshot of everything that shapes an outgoing payload and its timing. That covers state_.lastSendText, the hex, newline and Chinese-mode checkboxes, the interval edit and the network port edit. Adding one accessor per field would bloat the interface and let the values be read at different moments. So I'll return a single aggregate, probably declared alongside PageHost, built from the last send text, IsChecked on IDC_HEX_SEND, IDC_SEND_NEWLINE and IDC_CHINESE_MODE, and ItemText(...).toInt() on IDC_INTERVAL and IDC_NET_PORT. That means including the resource-ID header.

There is one edge case. toInt() returns 0 for empty or non-numeric text, so callers have to treat a zero interval or port as invalid. The PageHost interface and any test doubles need the new pure virtual. A test should set each control, then check that every field of the snapshot matches. It should also check that bad interval text gives 0.